Backup runs and restores need pinned-down behaviour for unusual sources. A source that is a link to a folder should back up that folder. Folders that happen to be named dev or tmp must be copied in full. An empty source must not wipe the mirror already at the destination. Two sources sharing a name, such as two "docs" folders, must not be merged into one destination folder. Each refusal should come before anything is written, as a single "Can't start backup" alert that says why. A restore should copy only the backup the user picked.

A backup copies each entry in backupSources into backupDest, with the destination folder named after the source's last path component. That naming is what makes several inputs dangerous. A link to a folder could arrive as a link rather than the folder's contents. A folder whose name matches a system path, like dev or tmp, may be caught by the exclude list meant for the root filesystem. An empty source, mirrored with deletion, would empty a good backup. Two sources called docs would land in the same destination folder and mix or overwrite each other. All of these should be decided before rsync starts, so a refusal leaves the destination exactly as it was.

I want one table-driven test in the style already used in this suite, a struct array walked with SCOPED_TRACE. Shared fixtures come first. There is a sibling "elsewhere" tree holding its own docs folder, plus docs, dev, tmp and an empty folder in the source. The destination gets a pre-existing empty/mirrored.txt, and docs-link points at docs. Each case resets m_view, builds a fresh controller through makeController, sets the sources and destination, and runs through runBackup. It then checks the outcome and the files expected at the destination.

Each case pins a distinct rule. The link case must complete with docs/a.txt present, so the link is followed and the copy takes the target's name, not "docs-link". The dev/tmp case must complete with both kept.txt files copied, which guards against the exclude list matching by bare name. The empty case must end Refused, and empty/mirrored.txt must still exist afterwards. That is the real point, because the mirror survives only if nothing was synced. The duplicate-name case, m_source/docs next to the cleaned elsewhere/docs path, must be Refused. For the refusals I assert exactly one alert whose message is "Can't start backup". Its informative text must contain "is empty" or "named docs", and the window title must read "Backup". Where no alert is expected, the alert list must be empty. After the loop I check that docs/from-elsewhere.txt never reached the destination and that the destination's docs is a real folder, not a copied symlink. Those two checks catch both a merge and a link copied literally.

Order matters here. The link case runs first and writes docs into the destination. The duplicate-name case must then leave that folder untouched. So the final assertions cover the whole sequence, not one case alone.

Restore has a similar trap. The controller still carries the sources of an earlier backup, here the "second" folder and m_dest itself. The chooser answers with m_source as the backup to restore and a separate target folder. A restore that reused the old backupSources would copy "second" into the target. So the second test asserts that target/Data/a.txt exists, which probably reflects m_source's folder name. It also asserts that target/second does not, and that backupSources ends up as exactly the chosen backup. It drives restoreBackup directly and then waits with waitForRun, since restore goes through the chooser rather than runBackup.

The checks themselves live in the run code. The delegate's finishRun now hands over to dispatch for any ending except Stopped. A Refused run therefore also releases waiting scheduled jobs, which probably suits refusals that happen before the run starts. The sendPostedEvents call in waitForRun flushes the final status texts. I expect the alert and title assertions to depend on that flush, so they should read the view only after waitForRun or runBackup returns.